At the window's smallest width the mixture page doesn't fit its content. The fuel type field in a component's slot cuts off the longest type name, "газообразное топливо". On the results page, the I–ϑ diagram and the heat balance table sit side by side, so each gets only part of the width and neither reads well. Both should stay fully readable on a small window without the user having to resize it.

In BuildSlotPage the share field already gets a fixed width from its font metrics, but the type control has no width floor. Layouts can therefore shrink it until the longest name is clipped. I'll give it a minimum width measured the same way, from the horizontal advance of "газообразное топливо" plus the same 16 pixels of padding. That follows the font rather than a hard-coded pixel count. In BuildResultsPage the Chart and XLGrid22 share a horizontal layout: the chart has stretch 1 and the grid keeps its own width, so the diagram loses most of the space at narrow sizes.

A splitter would still divide one small area between them, and stacking them vertically would need more height than the page has. I'll put them in a tab widget instead, diagram first as "Диаграмма I–ϑ" and heat balance second. The tab widget takes the stretch the old row had, so each view gets the whole remaining area. Because the tab bar now costs some height, I'll lower the chart's minimum height from 280 to 200. The new widget needs a member in the class declaration, ResultTabs, and probably the QTabWidget include. Chart and XLGrid22 keep their members, and ShowMixture is still called. Other code that refreshes them should be unaffected, but that still needs a look. A test should check that the results page has two tabs in that order holding Chart and XLGrid22, and that the type field's minimum width covers the measured text.